The splitter can only cut a video into pieces of a fixed length. People who need to email a recording, fit it under an upload limit or copy it to a FAT32 card must work out a time interval themselves, and there is no way to ask for a video cut into a set number of equal parts. Splitting should also offer pieces of at most a chosen size (8 MB, 25 MB, 100 MB, 2 GB, 4 GB for FAT32, or a custom size) and a chosen number of equal parts (2, 3, 4, 5, 10 or a custom count). "Exact lengths" should work with every way. A bad custom entry should be reported and that file skipped. Each finished row should say what was made.

Today the frame under "How often would you like to split?" holds only the interval box, Combo1, and the "Exact lengths" check. Each file goes to the tool with "--progress", an optional "--exact", "-split" and a number of seconds. I am adding a way box, Combo2, with "By length", "By size" and "Equal parts". Beside it sit the interval box, a size box (Combo3) and a count box (Combo4), in the same place, with only the one for the chosen way shown. Form1 will hand the splitting loop three more readers: the way as an index, the size box's text and the count box's text. The loop turns these into the tool's measure.

Sizes go to the tool as "-splits" with a suffix: "8M", "25M", "100M", "2G". The 4 GB entry is the exception. A FAT32 file must stay under 4 GiB, so I give its largest size in kilobytes, "4194303", rather than "4G", which would go one byte over. Counts go as "-parts" and the number. The exact flag sits ahead of the measure in every way, so "--exact" works for sizes and counts as well as lengths.

The custom entries mirror "x seconds". I ask for the value once for each file, just as the interval is read for each file. A cancelled or non-numeric answer fails with "Type mismatch". A count outside 1 to 10000 fails with "From 1 to 10000 parts can be made". These failures are reported at line 186, as the interval's are, and that file's row is marked Failed with the same words. The tool is not started for that file, and no working copy is left behind. I thought about reading the way once at the start and caching it, but the interval is already read afresh for each file. Changing the way mid-run should behave the same: it takes effect from the next file, not the one being split.

The row text needs its own wording for each way. Interval rows keep the duration range, as in "Split into 2 pieces of 2.0 to 10.0 s." For equal parts I give the range of the pieces' durations from the tool's piece lines, collapsing to a single figure when the pieces are the same length. The tool reports times, not sizes, so for a size split I look at the pieces on disk, named like "Counting Clock_001.mp4", and give the largest. With a single piece the text says "of 3.1 MB (at most 4 GB asked)", since "at most" alone would mislead. If the pieces cannot be found, I drop the largest and keep the count and limit. With no piece lines at all, the row just says "Split." Any "recoded" lines add a count of re-encoded cuts and their seconds of video.

Other pieces move with this. The form layout narrows Combo1 and puts Combo2 before it, and the tab order runs Combo2, Combo1, Combo3, Combo4. Settings store the way, the size and the count, and Form_Load restores each one. A stored index that is not an entry of its box is reported, and the box falls back to its default.

The tests should pin down several things. The exact argument list for every fixed entry and for each custom answer, with and without "--exact". For each bad custom answer, the message box text and line, the Failed row, no tool call and an empty output folder. The way being re-read between files, driven by hooks that change the boxes while a file is being split. The row wording for each way, using sparse piece files so the size cases take no real disk.